When a user imports a question list from a file that is really a binary file, such as an image renamed to .csv, the editor shows the same "ﾌｧｲﾙを開けません" (cannot open file) message it uses for cancelled, missing, empty or blank files. That is misleading, because the file opened fine. A non-text file should get its own message, "テキストファイルではありません" (not a text file). As in the other failure cases, the current list must stay as it is.

Right now importText treats every failure the same way. A cancelled dialog, an absent file, an empty file and a file of only separators and whitespace all end in one "ﾌｧｲﾙを開けません" message. Then the list, its scroll value, the "DEFAULT" file name and the clean dirty flag stay untouched, which importFailureKeepsList checks. A binary file probably either fails the same generic way or, worse, gets parsed into junk questions. Nothing tells the user the real problem, which is that the content is not text.

The test fix is to give the data table a third column for the expected message. The four existing rows all share the cannot-open text, so I hold it in a local constant. Keeping the single data-driven test is better than writing a separate test for binary input, because the list-preservation checks after the import are exactly the ones this new case needs. The new row, "a picture", writes a tiny GIF as photo.csv. I pass the byte length 14 explicitly, because the content has embedded NULs and would otherwise be cut short at the first zero.

On the model side, importText needs to detect non-text content before parsing and report the new message through the dialogs object. I still need to look at how detection works. A NUL byte check, or a failed decode, are the likely choices. I also need to confirm that empty or blank files still count as text and keep their current message. The test pins down that exactly one message appears, with the right text, and that the document's questions, file name and dirty state are unchanged.